When a file output finishes and the desktop has no notification area, the completion notice "ファイル出力が完了しました" only goes to the log, so the user sees nothing at all. I want the notice to reach the user either way: a balloon where a tray exists, otherwise the text in the window's footer. It should be logged only when it goes to the footer. It should stay for a few seconds, and a new export's progress text should cover it and give it back afterwards. It must disappear when the timer runs out or the application ends.

Today showTrayNotification depends on Platform::trayAvailable(). With a tray it shows a balloon and sets trayShown. Without one it leaves trayShown false and only writes a log line with the tag "Window::WindowService::showTrayNotification". The current test says the same thing: it runs one branch or the other, depending on whatever tray the test machine happens to have. On a desktop without a notification area the user gets no visible sign that the export finished. The completion text is also not displayed anywhere in the window. That is the gap I want to close.

The footer already has a place for the export's progress text through setStatusText, so it is the natural fallback. In the no-tray case I will put the completion text in the footer's left part and keep the log line. With a tray, the balloon alone is enough and nothing should be logged. In both cases trayShown should become true, because it now means "a notice is up". Then removeTrayNotification and the end-of-application handling can clear it the same way whichever place was used. The 5 s timer that already removes the balloon will also clear the footer text.

The interaction with progress text needs care. A second notice should replace the first, not stack on it. If another export starts, its progress text ("ファイル出力中 0.00% (0/24)") must take the footer over. When setStatusText is called with an empty text, the notice should come back if it is still live. So I am treating the notice as a lower layer under the status text, not as a write that overwrites it. After removal, and after the end event fires, the footer must be empty and trayShown must be false, even if the notice was showing when the application quit.

For testing I can't rely on the machine's real tray. I need a way to make the tray check answer true or false on demand, reset by a guard when the test ends so later tests see the real answer. I also need a way to ask the platform layer whether a balloon is actually up, and to read what the footer is currently showing on its left side. Then one test can run both cases in a loop, labelling every expectation with the case name.

Checking the footer's text property alone would not prove the text is drawn. The test will also grab the window picture and count pixels in the left half of the bottom Setting::FooterHeight rows that differ from the "Footer" style colour. That count should be zero before anything is shown. It should be above zero only in the no-tray case, and zero again after removal. This needs the footer height from the UI metrics header.

The test then pins down the following. trayShown is true in both cases. The balloon is up exactly when there is a tray. The footer text is "ファイル出力が完了しました" exactly when there is none, and pixels are drawn only then. The log line appears only without a tray. Progress text covers the notice and clearing it gives the notice back. Removal and the end event clear everything. Other parts of the project probably need the same tray check, the footer layering and the new queries wired through. I still need to check that the end event actually calls the removal path.